The Undo and Redo entries in the Edit menu keep the name of a step in the language that was active when the step was taken. After the user switches language, those names stay in the old language. The menu should name each step in the language it shows now. A fixed text given by hand should stay as it was.

Today the send paths in this file call doc.BeginChange(Text(msg::StepSentFlags)). That turns the message id into a string in the current language before the step is stored. The undo stack only ever holds that string, so a later language switch cannot reach it. The same early rendering happens in the view and in the document (restore, backup, delete all, received lists through FormatText). I change all of them together. BeginChange, SetChangeLabel and CUndoStack::Push will take a label that keeps the message id, plus the count for counted messages. The label is rendered to text only when UndoLabel or RedoLabel is asked for. A label built from a plain string or char* keeps that text unchanged, so callers that pass their own text still compile and behave as before.

UndoLabel and RedoLabel now build their string each time, so they must return it by value. A returned reference would point at a temporary. In this file both sites simply wrap msg::StepSentFlags. A test should take steps, switch between French, English and German, and check that the undo and redo labels follow each switch. It should cover the counted import label as well. It should also check that a hand-given label like "Von Hand" stays the same in every language.